Each model in this header (customer, construction site, contract) hand-writes its own list columns and list form, and the contract model also hand-writes which keys search skips. This duplicates the table's description in several places, and the copies can drift apart. The wanted outcome is that these tables describe their list layout and search exclusions once, alongside the table definition, as the user, locked-table and material models are moving to do.

Today `CustomerModel`, `ConstructionSiteModel` and `ContractModel` each override `list_columns()` and `get_list_form(user)`. `ContractModel` also overrides `get_keys_excluded_from_search()`, because the produced volume changes with the orders and not with the contract. The other models are being moved to a single declaration: table spec, facts such as position, routes, lockable and order, form rows, and list columns, where a column can be marked `not_searched()`. The base `Model` then derives the list and the search exclusions from that declaration. I drop these overrides and keep only the behaviour that really differs. That means `get_form` stays for the register look-ups, the distance note and the contract form, and so do the enhanced dicts and `as_form_option`.

The contract's `_produced_volume_so_far` column should probably be declared as not searched. That keeps the current exclusion. Each list's order, add button and row actions need to move into the facts, and the source files need matching declarations. A test should check that each table's list columns and form match what they were before, and that searching contracts still skips the produced volume.